The PIN-masking benchmark and the maskedApiBody tests each carry their own copy of the helpers that build a quote at a given escaping depth and wrap JSON in strings nested that deep. The copies can drift apart, so the benchmark may stop measuring the shapes the tests check. Both should build nested-string bodies from one shared definition.

Right now the benchmark has its own quoteAt, which spells a quote `level` escaping levels deep at five more bytes per level. Its nested(levels, json, fill) opens one quote per level, rewrites each plain quote in `json` as a quote at `levels`, and then appends `fill` bytes of 'x'. The test file has an almost identical quoteAt and a nested that takes a `closed` flag in place of fill and closes the strings in reverse order. That is the same encoding written twice. I want it in one shared test-support header, nestedstrings.h, with nestedInStrings(levels, json, closed) and quoteAt in tarvo::testsupport. The tests can call it directly, with closed defaulting to false.

In the benchmark I keep a thin nested() wrapper, because its callers pass `fill`. The wrapper returns nestedInStrings(levels, json) followed by qMax(fill, 0) 'x' bytes, so negative fill still adds nothing. The benchmark never closes its strings, so it relies on the default. The benchmark output has to stay byte-for-byte the same as before. The test rows using 64, 65 and 120 levels, and levels 16 to 48 in steps of 4, open or closed, should keep producing exactly the same bodies and expected masks.